Running a batch on the SQLite backend costs more than it should in small allocations. Every run builds a hash table for its variables, though a batch usually declares only a few. Every assignment or parameter conversion also makes a lowercased copy of the declared type name just to compare it. Batches run often, so this overhead adds up. I want these per-run and per-assignment allocations gone, with behaviour unchanged. Variable names must still match exactly. Type names must still be recognised in any letter case. Error messages, including the lowercased type name in conversion and overflow errors, must read exactly as they do now.

Today `convertForType` begins by building `t = type.toLower()` and then compares `t` against "bit", the integer range names, "date", "smalldatetime", "text", and `startsWith("datetime")` / `contains("char")`. That makes a new string on every call that passes the null check, including the common case where the type matches nothing and the value is returned unchanged. Each `Frame` also holds its variables in a `QHash<QString, Var>`, which allocates its table on every run even when the batch declares two or three variables.

For the type checks, I can compare the original `type` case-insensitively. A small lambda `is(name)` calls `QString::compare` with `Qt::CaseInsensitive`. The `startsWith` and `contains` calls take the same case flag. For the ASCII type names involved, this matches lowercasing and then comparing. The two error messages still need the lowercased name, so I call `type.toLower()` only at the throw sites. That keeps the message text the same while keeping the allocation off the normal path.

For the variables, a small class wrapping a vector of name/Var pairs fits better than another hash or a sorted map. A linear scan over a handful of entries is cheap, and an empty vector allocates nothing. Its `find` returns a `Var*` or null, so the call sites in `bind`, `assign` and the `CursorSet` case change from iterator comparisons and `contains` to a null check. Name matching stays exact and case-sensitive, as it was with QHash. I want the class's `insert` to overwrite an existing entry, which matches `QHash::insert`, so redeclaring a name keeps a single entry.

There are a few edge cases. `find` hands out a pointer into the vector, and any later `insert` that grows it invalidates that pointer. In `assign` and `bind` the pointer is used at once, so this is fine. But wherever variables are declared, I need to check that no `Var*` is held across an insert. Lookups are linear, so a batch with very many variables would slow down. I accept that because batches are typically small. The undeclared-variable path, including the special `@__fetch_status` message, stays the same apart from the null check.

Anything else that touches `f.vars` has to be updated. That covers the declaration code, which probably calls `insert`, and any place that uses `value()`, `contains`, or iterates the hash. Those won't compile against the new type, so the compiler will point to each one. Each needs a look to confirm that the semantics carry over, especially any iteration that might have relied on QHash's behaviour.

Tests should pin down the following:
- mixed-case declared types such as "INT", "TinyInt", "DateTime2", "NVarChar" and "Bit" still convert the same way, including "true"/"false" for bit;
- range overflow still throws with the type name lowercased in the message, and a failed conversion does the same;
- assigning to an undeclared variable, or referencing one in a bound parameter or cursor declaration, still raises the same error;
- redeclaring a variable leaves a single entry holding the new type;
- a name that differs only in case is not found.